The download code has no shared way to get the current PC time in the log-line format, and no shared way to disable a control for the length of a command and then give back the enabled state it had before. Each place that needs this has to do it by hand. Provide both as common helpers, so log timestamps and control handling behave the same everywhere.

The download support file already holds small shared pieces, such as the log colours and ElapsedText. It has nothing that gives the current time the way log lines print it, "yyyy/MM/dd hh:mm:ss". So I add DateText, which passes Now() from the common clock to GeneralDate. Going through the project clock, and not straight to QDateTime, should let tests fix the time. In the settings audit code, the private Stamp wrapper only forwards to GeneralDate, so I drop it and call GeneralDate there directly.

For the controls, I keep each control's prior enabled state in its "Tag" property as the text "True" or "False". I store it on the widget itself, not in a separate map, so saving and restoring need nothing but the widget pointer. RestoreFromTag treats anything other than "True" as disabled. A control that was never saved therefore ends up disabled, and a test should pin that down, along with a full round trip for a control that starts enabled and one that starts disabled.